Pages can only get a chosen file's path back from the file chooser. They have no way to work with the file through the shell without learning where it lives. Wanted: a chooser that opens the file and hands the page something it can send and then release. The dialog facility should grant that release command along with its other commands.

This test counts the commands the capability grants for each facility. Today it expects dialog to have 5, and 112 allowed in total. The dialog facility is gaining one more command, release_grant. A window uses it to give back a handle to a file it chose with the grant option. The capability that grants exactly the facility's commands has to include that command too. If it doesn't, pages holding the default dialog permission can open with a grant but never release it. So the per-facility map should expect dialog at 6, and the total should become 113.

Nothing else in this test moves. The other facility counts stay as they are. denied stays empty, and command_scopes stays at 2. I'm only adding one command, not a new scope, so those should hold. The capability definition needs a look to confirm release_grant is listed under dialog. The dialog tests already check its behaviour: only the owning window can release a grant, and only once.